The rule for where the event dialog's Add button places a new row is worked out inside the dialog and no test covers it. A new row should go directly below the selected data row. With no data row selected, including when the selection sits on an empty line below the rows or has been cleared, it should go to the end. The event table should answer this itself so the rule can be tested.

Today `EventTable` can insert a row, and an existing test shows that `InsertRow` selects the row it places. It also offers `SelectRow`, `SelectedRow` and `DataRowCount`. Deciding where Add inserts is probably left to the dialog, which reads the selection and compares it against the row count. That mixes a grid rule into window code where no test reaches it. I want the table to own two questions: whether the selection is on a data row (`HasSelectedDataRow`) and where a new row belongs (`InsertPosition`). The dialog would then just ask. This is better than a free helper in the dialog because the table already knows its selection and its row count.

The edge cases come from the grid. Row 0 is the header, so an empty table puts the first row at 1. A table made with `EventTable(2, 8)` has more lines than data, so the selection can rest on an empty line below the rows, for example line 5 with three rows. That must count as no selected data row and fall back to the end. A cleared selection (-1) behaves the same way. Selecting the last row also ends up at the end, just through the other branch. Because each insert selects its row, a freshly filled table already has its last row selected. The test should be table-driven with a `SCOPED_TRACE` for each case. It checks both answers, then actually inserts at the returned position and confirms column 0 of that row holds the new text.